The helper that checks whether two terminal settings match lives privately inside one test file. A new shell test also needs it, to check that a program stopped and resumed in the background leaves the terminal's settings alone. It should be shared through the test support library so both test files use one definition.

Today the terminal tests define a file-local `uguali` in an anonymous namespace. It compares `c_iflag`, `c_oflag`, `c_cflag`, `c_lflag` and, with `memcmp`, the `c_cc` array. The shell test I am writing needs the same check: it reads the settings the line editor puts in force at the prompt, runs the program under the preload library, stops it with SIGSTOP, sends it on with `bg`, and then checks the terminal is unchanged. Copying the function again would leave two definitions that could drift apart, so I move it into the shared helper source next to `figlio_del_terminale`. I give it the clearer name `stesse_impostazioni` and declare it in the header.

The header now has to include `<termios.h>` for the `termios` type, and the helper source needs `<cstring>` for `memcmp`. In the terminal test file I drop the local copy and switch `come_prima` to the shared function. That file's `<cstring>` include may still be needed elsewhere, which I need to check. I deliberately leave the speed fields out of the comparison, as before. The new tests themselves exercise the helper, so no separate test is needed.